When a Zozer.ini stored in Windows-1250 is saved after a channel is renamed with letters that Windows-1250 cannot hold, such as a Greek λ or an emoji, those letters should not be lost. The name must come back exactly as typed. The file should then become UTF-8 with the byte-order mark, and its other texts (the description, the other channel names) must read as they did before. A file that is already UTF-8 with the mark must keep working as it does now. Users type such names and expect them to survive a save.

The Zozer.ini test today covers only one form of the file: UTF-8 with the byte-order mark. It reads the window position, a description holding λ, an en dash and Czech letters, and channel 2's name. It then renames channel 0 to "λ1 😀", saves, and checks the bytes and a second read. Nothing checks the more common case, a Zozer.ini still in Windows-1250, where the same rename has nowhere to put λ or the emoji.

The ini layer's own test shows the cause. Until now a Windows-1250 text that had to hold "日本 €" was written as "?? €", and the in-memory copy read back the question marks too. So a Windows-1250 Zozer.ini would probably save the new channel name as question marks. The ini layer is changing so that such a text is rewritten whole in UTF-8 with its mark, while a text whose characters all fit stays Windows-1250 byte for byte. That second rule is why I don't simply always save UTF-8. Replacing characters loses what the user typed, and converting every file unasked would rewrite files that other tools may expect in Windows-1250. This test has to pin down the Zozer.ini side of that behaviour.

Rather than copy the whole test, I'll make it table-driven. Each case has a label, the file bytes, the description as it should read, and the NAME line as it should look after saving. A SCOPED_TRACE on the label tells the cases apart when one fails. Every other assertion stays shared, because the outcome should be identical.

The first case is the present UTF-8-with-mark file, and its saved NAME line is its original line unchanged. The second case holds the same texts in Windows-1250: ř as 0xF8, á as 0xE1, the en dash as 0x96, ě as 0xEC, í as 0xED, and "Vstřik" with 0xF8. It has no λ in the description, since Windows-1250 cannot hold one. In that case the description reads "Sonda před katalyzátorem – měření", and after the save the NAME line must be the UTF-8 encoding of those same characters. That checks that the old lines are carried over as characters, not copied as raw bytes into a UTF-8 file.

For both cases the saved file must start with the mark followed by "[WINAPP]\r\nLeft=11\r\nTop=20\r\n". It must contain CHAN_NAME0 as UTF-8 λ, "1 ", and the four-byte emoji, which also covers a character outside the BMP. "[WINAPP]" must appear exactly once, so the rewrite doesn't append a second copy of the section. Reading the saved file again must give Left 11, the same description, the new channel 0 name, and "Vstřik" for channel 2. That proves the mark is honoured on the next read and nothing drifted. The comment above the test gains a sentence saying that such a name turns a Windows-1250 Zozer.ini into UTF-8 with the mark.

Other places need the same guarantee and get matching cases. The probe.ini test gains a Windows-1250 twin whose saved form is the UTF-8 file plus the new probe. The ini layer's test no longer expects question marks and gains a table of values, keys and section names. The settings dialog gets a test that typed folders and texts come back as typed. I'll also check that the fixture's Write helper takes a QByteArray.